The unicode utilities include a string-quoting helper that escapes control and non-printable characters for display. It is the only thing in that source that pulls in fmt. We no longer want to keep or maintain it, so it and its test should go, leaving decoding and character classification.

Today `quoted` walks the text with `decode_utf8_at`. It escapes double quote, backslash, tab, CR, LF and NUL, and writes U+FFFD for ill-formed bytes. It copies code points that `is_printable` accepts unchanged and writes everything else as `\u{hex}` through `fmt::format`. That formatting call is the only reason the file includes `<fmt/format.h>` and `<cstdint>`. Once the function goes, both includes go too. `decode_utf8_at` stays as it is.

I could keep the function and replace fmt with hand-written hex output. But the aim is to drop the helper, not to rework it, so I am removing it outright. The declaration in the header has to go as well. I also need to search for any remaining callers, and they probably need another way to display strings. `is_printable` is probably still used elsewhere, so I am leaving it in place. I should also check whether this target still needs fmt as a build dependency. The `Quoted` test goes with the function. The `NameChars` tests stay and should still pass.